When a batch fills an empty table in list order, walking the kept entries of consecutive groups a step apart can read calms past the last step. Those reads need defined values of +0, so kept entries end bit for bit as they would walked alone.

Today the contract of ApplyBatch for the filled-from-empty case, with no `step` and no `fresh`, only promises that `amounts` runs on to a whole kBatchLanes. The faster walk for that layout takes one load of calms at `calms + k`, so a group whose lane i is step i ahead takes step k + i. Near the end that load runs up to kBatchLanes floats past `steps`. Those calms must exist and be +0. Subtracting +0 leaves any value unchanged, -0 included, so a lane that has already passed its own step stays exact. I am writing that guarantee into the comment. I prefer a padded buffer over masking or a scalar tail, because it keeps the inner loop to one load per step.

The caller in ProvokeEach then sizes `batch.calms` to count + kBatchLanes and zero-fills that tail after PlaceFromEmpty succeeds. The existing tests also need calms vectors of that length. A new test should drop entries in many patterns: between groups, inside groups, in partial last blocks, and up to the cap. It then checks that every kept entry matches its walk alone bit for bit.